The build command of the stroke-database tool writes the database and then its companion corrections table as two separate saves. If the second save fails, or the run is interrupted between them, the database is already new while the corrections table is old or missing, and the pair no longer match. When OUT is a symbolic link, it should stay a link, with its target updated and the corrections file placed and named beside that target. Listings and the build summary sent to stdout should make the command fail when they cannot be written.

Today `build` hands `out` straight to `writeStrokeDatabase` and then calls `saveFile`, which opens a `QSaveFile` on the corrections path, writes and commits. Each file is replaced on its own. If the database is in place and the corrections commit fails, the error message is accurate, but the disk holds a new database next to a stale table. The `SignalsHeld` guard only delays signals. It does nothing about the second file failing after the first has been committed.

The symbolic link problem comes from deriving everything from `out` as typed. The corrections name is built from `QFileInfo(out)`, so for a link it lands beside the link and is named after the link rather than the real database. The `sameFile` guard compares the inputs against `out` and that derived path, not against the files that will actually be replaced. I want to resolve OUT to its final target first and derive the corrections path from the resolved name. I also want to resolve the corrections path itself, since it could be a link too. Then the overlap check should run against those resolved paths.

For the pair to succeed or fail together, I want a small set of output files that are all staged and then replaced together in one commit step. The database writer gets a staging path from that set instead of the real name. The corrections bytes are added to the same set, and nothing visible changes until the commit. That helper lives in its own header, `outputfiles.h`, because this file should not know how staging and replacement work. Reusing `QSaveFile` for both is not enough. It handles one file, and the database writer wants a path rather than a `QIODevice`. With the helper in use, `saveFile` and the `QSaveFile` include are no longer needed. The signal comment needs rewording too: the risk is now a leftover temporary file or a half-replaced set, not just a stray temporary file.

The stdout problem is separate, but it is the same kind of silent loss. `print` ignores what `fwrite` returns, so `dump` into a full disk or a closed pipe exits 0 with a truncated listing. I am adding an output function for stdout that checks both the byte count from `fwrite` and `fflush`. Flushing matters because a buffered write can report success and only fail later. It clears `errno` first and throws a `RuntimeError` built from it, using the same write-failure wording the output helper uses. Probably `main` already turns that into a nonzero exit, but I should check. The chunked writes in `dump` and the build summary go through it. `print` to stderr stays as it is, since there is nowhere to report that failure.

Some edge cases. `errno` may still be 0 if `fwrite` comes up short without setting it, so the message must not depend on a meaningful code. The summary still names `out` as the user gave it, which is fine for a link. Everything written is held under `SignalsHeld`, including the commit, so a Ctrl-C cannot land between the two replacements.

Tests should cover four cases. Building to a symbolic link leaves the link in place, updates its target, and puts the corrections file beside the target under the target's base name. Making the corrections path unwritable leaves an existing database byte-for-byte unchanged. An output that resolves to an input is still refused. Running `dump` or `build` with stdout on a full device or a closed pipe exits nonzero.